The settings dialog's device list has several problems. It shows the mixers' short names in whatever order they arrive. Long names get cut off. When the chosen device is unplugged, nothing ends up selected. If its inputs then can't be read, the dialog refuses to open. Users need whole names, in the desktop's order, and a usable fallback.

Today ShowDevices() fills CmbDevice straight from GetMixerDevices(). It uses each mixer's name in the order the devices arrive, then selects findData(FDevice). If that device has vanished, the index is -1 and the box is blank. TbnSettingClick returns whenever ShowInputs() fails, so an unplugged device locks the user out of picking another. OnDeviceChange only relists, which leaves the inputs, volume and formats belonging to a device that is gone.

I'll look up each device's whole name and place through waveInGetDevInfo, keeping the mixer name when that call fails. I'll stable_sort by place so equal kinds keep their order. If FDevice is missing, I fall back to id 0, when it is listed. DeviceListed() lets the caller open the dialog anyway when the device is gone. DevicesChanged() refreshes the dialog while it is open, and a private ShowDevice() holds the shared refill. The open list gets widened and the tool tip set to the whole name. A test should unplug the chosen device with the dialog open and expect the default and its inputs to be selected.